On scaled screens (for example at 150% or 200%), the preview frame is rendered at the view's width in window units. The screen then stretches it and it looks blurry. Previews should be rendered at the screen's real pixel width so they look as sharp as the display allows.

Right now RenderPreviewFrame takes request.viewWidth as the frame width, and the caller fills that from ImageEnView1->width(). That value is in logical units, so on a 2x screen a 644-wide view gets a 644-pixel frame that is then upscaled. The height is derived from the width via PreviewFrameHeight, so fixing the width fixes both. I'll carry the device pixel ratio in the request and convert the width in one small helper. I'd rather do that than multiply at the call site, because it keeps the rule testable and puts guarding in one place.

The edge cases are a ratio that is zero, negative, NaN or absurdly large. These fall back to the plain view width. I treat anything above 16 as absurd. The result is rounded with lround, so 1.25 × 644 gives 805. Tests should check the width helper and the -s size passed to the client across the ratios 1, 2, 1.5, 1.25 and the bad values. A real-clip test should confirm a 2x request yields a 1288×724 image.